The message-box code in the setup core still pulls in QtWidgets. It includes QApplication and QMessageBox, ships the QMessageBox presenter, takes QWidget owners, and looks up the active window itself. As a result, the core cannot be built or tested without the widgets module, and widget code gets mixed into logic that should run headless.

I want this module to need only QtCore. Without a presenter set, it should fall back to the console. The program with a display should supply the QMessageBox presenter from its UI layer. Raising the owner window after a foreground box must still happen on that window's thread.

Right now this file holds the whole Qt side of message boxes. ButtonsOf, IconOf and AnswerOf map our style bits and answers to and from QMessageBox. ShowQtBox builds the box, and QtMessageBoxPresenter::Show either runs it directly or marshals it to the application thread with a blocking queued call. GetMessageBoxPresenter picks that presenter automatically whenever QtDisplayAvailable says a QApplication runs on a platform other than "offscreen" or "minimal". MessageBoxForeground also reaches into QApplication: with no owner on the UI thread it substitutes QApplication::activeWindow(), and afterwards it calls raise() and activateWindow() on the owner, directly or through UiDispatcher::Post.

The cause of the widget dependency is this mix of policy and presentation in one place. I'm moving the QMessageBox presenter out to the UI layer. The program installs it through SetMessageBoxPresenter, and the default here becomes the console presenter unconditionally. QtDisplayAvailable goes away with it. The owner type in MessageBoxRequest and in both public functions becomes QObject, so the header only forward-declares QObject. WithoutCarriageReturns moves out of the anonymous namespace into the header, because the relocated Qt presenter needs the same CR LF handling the console presenter uses. Resolve stays file-local.

The active-window lookup is the delicate part. Looking it up here would mean including QApplication again. Instead, MessageBoxForeground marks the request as a foreground one and leaves choosing the active window to the presenter, which lives where widgets are allowed. To share the request-building code, I'm splitting it into a local helper that returns the request. MessageBoxFromStrings shows that request as before. MessageBoxForeground sets the flag on it before showing. The empty-caption-text handling stays unchanged.

Raising the owner afterwards can't call QWidget::raise on a QObject. I'll invoke the "raise" slot by name with a direct connection, which simply does nothing useful on a non-widget owner. The thread test changes from "QApplication exists and we are on its thread" to comparing the current thread with owner->thread(). That is the more accurate condition anyway. Off that thread the call still goes through UiDispatcher::Post, which drops it if the window is gone. I'm dropping activateWindow here. When no owner is given, nothing is raised in this function any more, so the Qt presenter probably has to bring the active window forward itself when the foreground flag is set. I need to make sure it does.

Other code depends on what I'm removing. Callers of QtDisplayAvailable include the progress dialog and the URL opener, and LaunchList captures QApplication::activeWindow(). These need their own routes to the UI layer. I need to check every call site of MessageBoxFromStrings and MessageBoxForeground that passes a QWidget; those still convert implicitly to QObject. The entry point that creates the QApplication must now install the Qt presenter explicitly, or real users silently get console boxes.

Tests should use ScriptedMessageBoxes. A box from MessageBoxForeground should be recorded with the foreground flag set, and one from MessageBoxFromStrings without it. An empty caption text through the foreground path should give defaultCaption. With no presenter set, GetMessageBoxPresenter should return the console presenter even when a QApplication exists. WithoutCarriageReturns should drop CR characters and keep the rest. A foreground box with an owner living on another thread should not touch the owner from the calling thread.